When the agent runs at the most verbose log level, its log copies the credentials it handles: the platform secret, the session cookies the platform hands out, and the MQTT broker password. Anyone who can read a router's log can lift them. The agent should still log each request and config line in the same shape, but with the value of any secret field masked. The end-to-end session test should prove this over a whole bind, relay and unbind walk. Other end-to-end tests also need the same helpers for driving the agent and the platform.

The session end-to-end test keeps its own `Road` struct in an anonymous namespace. That struct extends `AgentRouter` with the agent log path, the platform command fifo, the state-change parser (`changes`, `reaches`), `logged`, `emit` and `platform_send`, plus the `ovimar_config` and `count` helpers. The test also builds the platform_sim `Child` inline with its full command line and its own `platform.log` path. None of this can be reached from another test file. I want more end-to-end tests on the same road, so I am moving `Road`, `WAIT_MS` and `ovimar_config` into a shared header, `road.h`. Because that header gets included from several places, the constant becomes `inline constexpr` and the free function becomes `inline`. `Road` also gains the platform log path as `plog` and a `platform(https_port, broker, certs)` method that launches platform_sim against the fifo. That lets the test replace its inline `Child` construction with one call. The fcntl and unistd includes go into the header with `platform_send`. I still need to check whether anything used `count`.

The real problem is in the agent's logging. At debug level it prints request bodies, replies and UCI values verbatim. The plat secret, each `cookie` the platform issues, and the broker `Password` all end up in the log. The fix belongs in the logger, not at each call site. Call sites pass raw text, and some of that text is JSON nested as an escaped string inside other JSON, so a per-site scrub would miss cases. I am adding `log_secret_name` and `log_mask`, with `log_mask_room` to size the output buffer. Masking rewrites only the value to `***` and keeps the key, so a line stays readable and still shows that the field was present. Turning the log level down is not a fix: level 7 is exactly what gets switched on when a device is being debugged.

There are a few edge cases. The same key can appear plainly or inside an escaped JSON string. Key names differ in case across sources, for example `Password` versus `password`. A masked value can be longer than the original, so `log_mask_room` must cover that growth for any input length.

The test needs to cover the whole walk. After the agent and the platform stop, I read the agent log and collect the secrets to look for: `plat-secret-1`, which I take to be the platform secret the test configures, `Broker::PASSWORD`, and every cookie the platform saw. I get the cookies by parsing `plog` with `Platform::parse` and reading `body.cookie` from each request, skipping `<missing>` and empty values. I assert that there are at least four entries, so the check cannot pass vacuously when no cookies were captured. No entry may appear anywhere in the log.

Absence alone is not enough, because a log that simply stopped printing those lines would also pass. So the test also requires `"secret":"***"`, `"cookie":"***"` and `"Password":"***"` to appear in the log. That pins down that the lines are still written with their shape intact and only the values are masked.

While I am in this area, there are two nearby issues. The command runner hard-codes the busybox `timeout -t 30` prefix, which newer busybox and coreutils reject. It should probe the router's `timeout` once and keep the room for the command fixed whichever prefix is chosen. Separately, `mosquitto_new` is handed an empty or non-UTF-8 client id. In that case it should pass no id at all, so the broker assigns one, and warn once instead of retrying a refused id.